When a deploy into the checked-out branch fails after writing into the user's tree, the failure note should also tell the user when a lock file is left on their index. Today only the pre-deploy check gives the "index is locked" wording. That note needs the same explanation so users aren't left puzzled by a stuck index.

Today `check_no_operation_in_progress` builds its "index is locked (index.lock)" message inline. The lock file name and the closing advice, "before deploying into the checked-out branch. Nothing was written.", are fixed in one literal. The failure path of `deploy_to_repository` needs the same explanation when it finds a lock left by a hook or by a git process that is still running. There, though, the ending must point to what stays written, not claim nothing was. So I'm pulling the shared sentence into `index_locked_text(lock, then)`. The caller passes the lock as the user should see it, plus the advice that follows "Let it finish, or remove the file,". I declare it in the checks header with `<string_view>`. That keeps one wording instead of copying the text into the deploy code, where the two could drift apart.

The existing check passes "index.lock" and its old ending, so its message should come out word for word as before. A test should pin that down. It should also cover the deploy failure note naming a lock that stands on the user's index after a write.